When the HTML engine cannot parse a chapter, the editable tab shows the engine's own error page instead of the chapter. Today that page can be typed into, and saving or closing the tab writes it back over the chapter. Because the error page holds the chapter only up to the parser's first error, the chapter is cut at that point without any warning. The tab should tell the user that it is showing the engine's error page and not the chapter. It should not let that page be edited, and it must never store it into the chapter, which keeps its own text.

Right now `OnEditablePageLoaded` sets the zoom, turns the view editable and sets `m_pageLoaded`. `SaveContent` only checks `InEditState()` and `m_pageLoaded` before it reads `m_view->PageSource()` and stores it. `HasStorablePage` uses the same two conditions. So when the engine has swapped its parser error report in for our copy, the tab treats that report as the chapter. The next save truncates the chapter at the first parse error. I need a per-tab flag, `m_showsErrorPage`, that I reset in `LoadContent`. Once it is set, the tab refuses to save and reports that it has no storable page. That way the close-tab prompt in `TabManager::StoreBeforeClosing` does not ask about losing edits that were never the chapter's.

Detecting the error page means asking the view through `ShowsParserErrorPage()`, which presumably runs script in the engine. I can't make that call from inside the engine's loaded event, because the answer would have to come back through the same dispatch. So I defer it with `CallAfter`. The catch is that a save can arrive before that deferred check runs. For that case `SaveContent` asks again through `CheckForErrorPage` before it reads the source, rather than trusting the flag alone. When the page is detected, I make the view read-only, so typing doesn't look like editing the chapter, and I show an information box naming the file. I also expose `IsWaitingForEngine`, so the tab manager and frame can hold off destroying a view while a script call is pending.

Tests should cover three things. An unparsable chapter must leave the stored text unchanged after save and close. `HasStorablePage` must be false for such a tab. A reload through `LoadContent` must clear the flag.